When two counters work on the same visit's results, a save from this screen writes over whatever the other counter stored after this screen loaded the visit. Their correction, their new line or their clearing is lost without a word. A save should instead keep what the other counter stored on lines left untouched here, and store the lines typed here. If the same line was changed at both counters, the save should be refused and name what is stored now. To do this, the load must record exactly which stored rows it saw for the visit, in a form the save can compare against.

`Reader::readSavedResults` runs one narrow query today. It selects nine columns from PER_DT (TS_CODE, T_CODE, TEST_V, DMETHOD, D_BL_YN, SPECI, S_NAME, AGE, L_AGE), filtered by REF_NO, REC_DT and BILL_NO. From those it builds `m_savedHeaders` and `m_savedLines`, keyed by upper-cased test code and numeric T_CODE. The first row of each key wins. That is enough to fill the grid, but nothing is left to show the save what was stored when the screen read it. So the save cannot tell a line the other counter changed from one this screen changed.

I want the same read to keep the full stored rows for the bill, so the save can lay its lines over them. I won't add a second query, because two reads could see different states if another counter writes in between. The comparison in result_tables uses fixed positions within a row (TS_CODE, T_CODE, TEST_V and the others), so the rows must come back in `results::PER_DT_COLUMNS()` order. I will select exactly that list. The filter drops REC_DT and uses only REF_NO and BILL_NO, because this snapshot has to cover the same set of rows a save replaces. I add ORDER BY rowid so that repeated keys get the same nth number each time they are read. Inside the loop I look up column positions by name, so the header and line maps no longer depend on hard-coded indices. The date filter is now applied in the loop: a row counts for the grid only if its REC_DT text equals `db::isoDate(day)`, and the first row still wins. A missing ref or an invalid date clears `m_savedRows` along with the two maps.

The visit-loading code still needs a look: it should copy these rows into the visit's shown and stored lines, and the save path has to pass them through. The tests should pin down several cases. A line the other counter stored or cleared while this screen typed a different line. A correction made here while they changed another line. The same line with two different values, which must be refused with nothing written. The same line with one value, which goes through.